Saving a record through the table editor can store something other than what was typed. The session has an empty sql_mode, so the server cuts or clamps an oversized or out-of-range value without refusing the write. Such a write should be rejected and nothing stored. Column metadata should also carry decimal places and signedness, so values can be checked against the column.

Right now the connection runs a statement and reports only hard errors. Because the session sets an empty sql_mode, an out-of-range number or over-long text is quietly cut or clamped, and the server only leaves a warning count behind. I want a way to read what the server noted on the last statement. mysql_warning_count on the handle is cheap. Only when it is nonzero do I run SHOW WARNINGS and collect the code and message columns (indexes 1 and 2) into a list. With no handle or a zero count I return an empty list and skip the extra round trip.

The alternative, turning on a strict sql_mode, would change how every other statement in the program behaves, so I keep the mode and check after the write instead. TableEditor::post then runs the statement inside a transaction, reads the warnings, and throws so the write rolls back. The call has to follow the statement directly: any query in between resets the count. While in columnsOf I also record decimals and the UNSIGNED flag, since the editor probably needs them to check input before sending it. A test should show that an over-long value raises an error and leaves the row unchanged, and that a clean write produces no warnings.